In the Commands menu and the project menus, Stop Build is labelled "S&top Build", so its access key is T. In the project menu that is also the key of "&Touch File", so Alt+T no longer reaches one item. The shortcut is also shown as "Ctrl+Pause", which is Qt's name for the key, while the keyboard labels it Break. Stop Build should get an access key that no other item in those menus uses, and its shortcut should read "Ctrl+Break". A test should catch new access-key clashes in any menu, while the clashes Tarn was designed with stay as they are.

Today `stopBuild()` builds the item from "S&top Build\tCtrl+Pause". The menu tests describe the same text in both the `commands` and `project` layout strings. The project menu already has "&Touch File", and its "T&ouch All" uses O, so two items there answer to T. In the Commands menu T happens to be free, but the project menus share the item, so the label has to work in both. S is free in both: "Set &Compile Options..." and "Set &Linking Options..." carry their access keys on C and L, not S. "&Stop Build" is therefore the natural choice, and it matches how most items put the access key on their first letter.

For the shortcut text, I want the menu to show the name printed on the key, Break. The binding itself stays as it is, and Qt still calls that key Pause. The test that checks every shown key against its bound key compares the text after the tab with the portable key text. It needs a small translation table, "Ctrl+Break" to "Ctrl+Pause", applied before the comparison. Otherwise it would report the label as a key that nothing is bound to. Changing the binding instead, or teaching Qt a new key name, would be a larger change for a cosmetic label, so I keep the mapping in the test and state the reason in a comment there and beside `stopBuild()`.

One label fix does not stop this from happening again, so I want a test that walks every menu in `menuwalk::allMenus` and reports pairs in one popup, or in one menu bar's titles, that share an access key. It needs a helper that finds the access key of a menu text. The helper should ignore everything after the tab, treat "&&" as a literal ampersand and skip past it, ignore a trailing lone "&", and compare keys without regard to case by upper-casing. It should return a null QChar when a text has no access key. Submenus need recursion, with a path such as "/&Search" in the report, so a clash inside a submenu is reported against that submenu and not against its parent.

Some clashes are part of how Tarn's menus were designed, and I leave them alone: Find and Go To Function in the Search submenu of 129, New Source File and Next plus Open and Options in 153, Insert Statement and Find in 156, and Set Compile Options and Close in 158. The test keeps these as an explicit allowed set of formatted strings and fails on any clash outside it. It also fails when an allowed pair disappears, so the list cannot go stale and hide a later change. Each clash is stored as "resource path: first | second", and the first item to claim a key is the one named first. That makes the expected strings deterministic, since they follow menu order.

The helper also gets direct checks, so its parsing is pinned apart from the menu data: "Rebuild &All" gives A, "Fish && &Chips" gives C, and "Insert Date" gives nothing.

The `commands` and `project` expectations in the layout test change to "&Stop Build\tCtrl+Break" so the structural comparison still matches the built menus. I also format the long literals so they fit. Other places that probably show the Stop Build text, such as prompts, toolbars or docs, still need a look for the old "S&top" or "Ctrl+Pause" wording.